The source session file and the code around it no longer match the project's formatting style. Several lines run past the column limit, including the `SourceSession` constructor signature and a number of `m_engine.log.Write(...)` calls. Their continuation lines don't line up under the opening parenthesis, so the argument lists are hard to read. The header declaration and the listener's disconnect log have the same problem. I want these places wrapped and aligned the way the formatter expects, so a format check passes and future diffs stay clean. No behaviour and no log text should change.

Right now the `SourceSession` constructor definition puts `engine`, `transport` and `pending` on one line that runs past the limit. The log calls in `ArmTimeout`, `Deliver`, `Verify`, `Refuse` and `Close` all build a message by concatenation inside `m_engine.log.Write(`. In `ArmTimeout`, `Verify` and `Close`, their second lines are indented by a fixed, shorter amount that doesn't line up with the text after that opening parenthesis. Some first lines are also over the limit, such as the "refused: " line in `Refuse` and the "dropped: it sends no audio of its format" line in `Deliver`. The code compiles and works. It is only misformatted, so a formatter run or a check in CI will flag it.

I'm reflowing these lines the way the project's formatter would. Each long concatenation breaks at a `+` near the limit, and its continuation aligns under the first character after `Write(`. The constructor parameters wrap at the limit and align under the first parameter. I considered rewording messages or moving the "Source from " prefix into a helper, since the code repeats it often. Either would change log output or add code just to fix whitespace, so I'm leaving both for a separate change.

The main risk is changing the text by accident, for example dropping a space inside a string literal when I split it, or reordering operands. Anything that parses these logs would notice. So I break only between operands and never inside a literal. "dropped: it sends no audio of its format" stays one literal, and so do " s, " and " bytes". The lambda in `ArmTimeout` is more deeply indented, so its continuation aligns under `self->m_engine.log.Write(`, not at the method's indent.

The same fix belongs in the header's constructor declaration, so the signature looks the same in both places. It also applies to `ListenerSession::CloseBecause`, whose disconnect message has the same misaligned continuation. Other files calling `m_engine.log.Write` probably have the same issue and still need a look. There is no behaviour to unit-test. The useful guard is a formatter check over these files in CI, plus making sure the existing tests that match log lines still pass unchanged.